When a file is left cut by an interrupted save, its backup copy sits in the same folder and the file carries a mark pointing to the copy. If someone then renames or moves that folder, the copy and the file stay together, but the folder the mark records no longer exists. Opening, merging or saving such a file must still be refused, and the refusal must name the copy at its current path, not the old one. Once the copy is deleted, the file should open normally. This needs a regression test.

The cut-file tests in this suite build a cut file, ask whether opening or merging is refused, and check that the refusal names the copy. In all of them the file stays where it was cut. Going by the new test's own comment, the mark records the folder the copy was written in. So I want to pin down what happens when that folder is renamed. The old path is gone, and the only thing that still leads to the copy is looking beside the name the file is opened by. The production lookup probably needs a look to make sure it checks that place and reports the path it found there, not the recorded one.

The test, aCutFileMovedWithItsCopyStaysCut, works in these steps. It starts from boxAndCup and moves the file into a lent folder "team". It cut-saves there with editedFirstLine, then renames "team" to "moved" under folder_. It asserts the old folder no longer exists. It then finds the copy by scanning "moved" for a name ending in ".orlun-backup", so it does not depend on how the copy is named, and asserts that one was found.

For both plain opening and merging, under a SCOPED_TRACE, the refusal must satisfy namesTheCopy, and it must also contain the copy's current full path. That second check is the one that catches a message still pointing into the vanished "team" folder. A save must be refused with that copy named, and the file's bytes must be unchanged. After the copy is removed, refusalToOpen must return an empty string, so the file is no longer held back. That last step guards against the other failure: a mark that keeps refusing forever once its recorded folder is gone.

Separately, another test suite now needs to run a body in a child process that has its own mount namespace. That is for the check where root saves onto an ext4 image with half its blocks reserved for root. toldByAChild and mountsOfItsOwn currently sit in this file's anonymous namespace. I could copy them into the other suite, but two copies of the memfd handoff would drift apart.

Instead I move both into the shared test header as inline functions and delete them here. The header then needs cerrno, cstring, childProcess.h, sys/mman.h and sys/mount.h for errno, memfd_create, strerror, orlunTest::inChild and mount. It already includes sched.h, which covers CLONE_NEWNS. Their bodies stay the same. Any remaining use in this file should then resolve through the header, which this file presumably already includes for boxAndCup and the other shared helpers. I should still check that nothing else in the file declared the same names, so the move does not cause an ambiguity.